The test named for malformed commands changing nothing also delivers an ordinary chat message and expects it to add a row. That muddles what it checks. It should cover only malformed custom commands and confirm they add no discussion rows, message boxes, server calls or sent messages.

Right now malformedCommandsChangeNothing first passes a set of bad payloads to deliverCustom for sender "s1". It then builds an ilive::Message whose first element has the unknown type E_MessageElemType(7), followed by a text element "after", and checks that exactly one row appears, ending in "|after". Only after that does it wait 150 ms and check that boxes, m_server.calls and m_service->sent are empty. Because the test expects a row, it cannot also say that malformed commands leave the discussion list alone, and that is the main thing its name promises.

I will drop the message part completely. The empty-rows check joins the final QVERIFY after qWait, so any row, box, call or send that arrives late still fails the test. The unknown-element case is a separate behaviour. It is worth checking whether another test already covers it before it goes, rather than keeping it here. The list of bad payloads and the wait stay as they are.